Headers under wizard/win32 and wizard/qt still carry a leading "U" in their names, a leftover convention that says nothing and makes the files harder to find. Drop the prefix from these header names so includes read plainly, and keep the build working on both platforms.

This file is the win32 main form's header. It includes UDialogs.h, UFileOpenDialog.h, UFonts.h, UStatusMemo.h and UWindow.h from wizard/win32. Those headers are being renamed to Dialogs.h, FileOpenDialog.h, Fonts.h, StatusMemo.h and Window.h, so each of these includes has to point at the new name or the form won't compile. Window.h no longer sorts where UWindow.h did, so it moves below UWrapper.h to keep the block alphabetical. UWrapper.h keeps its name here, and so does UMain.h elsewhere. I'm leaving them alone and not widening the rename.

Every includer changes in the same step: the moved sources themselves, tests such as the dialog and form-driver tests, the Qt counterparts, and both main entry points. The running-wizard header also becomes SecondStart.h there. A stale include anywhere fails only at build time, so both the win32 and Qt builds plus their test suites have to compile. I should also search for old names that remain in build files.